Product fields that come from the server's catalogue reach the screen exactly as they were written. The display name, the short display name, the version and the description can all carry control characters, and the framework's text layout then has to lay out bytes it was never meant to see. These fields should lose any control character before they are shown. Tabs should stay in every field. The description is multi-line text, so its line breaks should stay too. A single-line field should lose its stray newlines and carriage returns.

Right now parseProductInfo copies DISPLAY_NAME straight from the JSON var. Its only change is to swap underscores for a non-breaking space. DISPLAY_NAME_SHORT goes through untouched. VERSION and HALVANE_DESCRIPTION go through the local text helper, which does not filter anything. So a \u001c or \u001b from the server lands in strings the UI lays out. The other fields, such as FAMILY, logos, and dates, are identifiers or file names and are never shown as prose, so I am leaving them alone.

I'll route the shown fields through the shared withoutControlCharacters from Utilities.h, so this file needs that include. It removes every character below 0x20 except tab. With the keepLineBreaks flag set it also keeps \n and \r, and that flag is right for HALVANE_DESCRIPTION only. For VERSION and the description I'll read the juce::String from the object directly and convert it with toStdString afterwards, rather than going through text. That way the filter works on the framework string. On DISPLAY_NAME the filtering happens before the underscore replacement, though order does not matter because 0x00a0 is not a control character. The same cleanup probably belongs in the login details, the update version, the log entries and the markdown viewer, since they show server text in the same way.

A test should pin down several cases. "Big\u001c_Pad\u0001" should become Big, then a nbsp, then Pad. "B\u001dP\n" should become "BP", and "2.1\u001e.0\r" should become "2.1.0". For the description, \t and \n should stay while \u001c and the ESC byte go, so "Second\u001b[2J line." becomes "Second[2J line.".